When the selection preview is drawn in non-detailed mode, its colour comes from a freshly built settings object, not from the document's sign settings. So the configured selection colour may be ignored. The preview should use the same selection colour the rest of the sign document uses.

In SelectMode::DrawPreview, the pen colour is black when SignDocSettings::Detail is 2 or more. Otherwise it is Settings().SelectionColor. The Detail level is already read from the static SignDocSettings, but the colour comes from a temporary Settings() object. That temporary probably carries default values, or at least a different source, than the live SignDocSettings. So a user-configured selection colour probably doesn't reach the XOR preview, and the two settings reads in this function can disagree.

The smallest consistent fix is to read SelectionColor from SignDocSettings, just as Detail is read. I'll leave the rest alone: the detailed black dotted-or-solid pen, the R2_NOTXORPEN and R2_XORPEN raster ops, and the matrix logic. I still need to confirm that SignDocSettings exposes a static SelectionColor with a matching type, and check for other Settings() uses that have the same mismatch. A test should set a non-default selection colour with Detail below 2 and check that the preview pen uses it.